The built-in web pages serve their script and style sheet from under "/static/", but that handler hands out whatever program resource the rest of the path points to. It can return translation files when dots are percent-encoded, and it answers "/static/" itself with something other than a plain "Not found". Only the pages' own CSS and JavaScript should be reachable there. Anything else should get a 404. Also, a failure other than the program's own error type should give the visitor the usual error page and leave the server running. Error and request log lines should record the path as it was requested.

Today StaticFile takes the request path, drops the "/static" prefix, puts ":/web" in front and opens whatever that names in the resources. The content type is guessed from the suffix: ".css" gives text/css, and everything else is called JavaScript. So any path that resolves to an existing resource gets served. A request like "/static/%2E%2E/i18n/horavant_es.qm" probably resolves outside ":/web" once the dots are decoded, and the server returns the translation file labelled as a script. "/static/" maps onto the resource directory itself, and I doubt that ends in a clean 404.

I don't want to fix this by cleaning the path, such as rejecting "..", normalising, or checking a prefix after resolving. That chases encodings and leaves the rule implicit. The pages use exactly two files, so I'll keep a small fixed map from "/static/web.css" and "/static/web.js" to their content types. A path that isn't in the map is "Not found" before any file is opened. This also removes the suffix guess, because each known file carries its own type. A known file that somehow fails to open still falls through to the same 404.

The second problem is in Answer. It catches only the program's Exception type, so a std::exception thrown while routing would escape the answer, probably up into the server's request handling. I'll add a second catch for std::exception that logs what() and shows the same error page. The error page is currently built inline in the first catch. I'll pull it into a Failed member, declared next to Refused in the header, that takes an optional cause. Our own errors append their message. Foreign exceptions show only the generic "nothing was changed" sentence, since their what() text is not meant for visitors and may not be translated.

The log lines use exchange.Path and the decoded request path. I'll switch both the error log in Answer and the request line in the server to request.url().path(QUrl::FullyEncoded), so entries show what was actually sent. Odd requests like the encoded-dot one then stay visible as such. I'd still check what exchange.Path holds and whether routing should keep using it. I'm only changing what gets logged.

The tests should pin down that the script still comes back with 200 and a JavaScript content type. They should also check that "/static/%2E%2E/i18n/horavant_es.qm" and bare "/static/" both return 404. Checking the style sheet's type would be worthwhile too. A test that forces a non-Exception throw through Route would be harder to arrange, and I'd only add it if there is a natural hook.